The full-screen quad's GL objects are process-wide, so they outlive any render state and its context. They should belong to the render state and be deleted with it. The GL test context's header comment should stop citing the quad as shared across tests.

The header comment on GlTestContext promises that resources made in one test stay valid in the next, and it gives the engine's process-wide objects, such as the full-screen quad, as the example. Now the quad's vertex array and buffer move into RenderState. The state makes them on first use and deletes them in its destructor, before detaching textures and programs, while the context still exists. The quad is then no longer process-wide, and each fresh RenderState in a test builds its own. If the comment keeps naming it, readers will assume something that is false.

I'll change the example to resources that really do persist across tests, such as cached programs and textures. The rest of the comment stays as it is: the reset of cached GL state to defaults, and the xvfb-run note. Nothing in the helper's behaviour changes. Tests that draw a full-screen quad should still pass with a fresh RenderState per test, because the quad is rebuilt on first use.